When a workshop sheet is redrawn and the remembered ProizvPage is past the sheet's new page count, the preview is meant to fall back to the first page. Today that fallback happens only on the redraw path, so other callers of DrawWorkshopSheet can leave a blank or wrong page with stale paging state. Every caller should land on page one, with the caption and navigation buttons consistent.

Right now RedrawWorkshopSheet calls DrawWorkshopSheet with ProizvPage. Only if the returned count is non-negative, no greater than ProizvPage, and ProizvPage is above 0 does it reset ProizvPage and draw a second time. The recovery lives in one caller, so any other path into DrawWorkshopSheet with an out-of-range page keeps the bad page. The second call also redoes the whole method, not just the painting. I would rather have DrawWorkshopSheet own this itself. I will wrap the PaintPicture call in a small lambda taking the page to render, paint the requested page, and if count is at most page and page is positive, set page and ProizvPage to 0 and paint page 0 again. That reuses the same doc and geometry, and the later code (the picture, the kind 1 one-page state, presumably the caption and buttons) then sees the corrected page. RedrawWorkshopSheet shrinks to a single call.

Edge cases: page 0 never re-paints. A failed layout should report -1, and count <= page still holds there, so a layout failure with page > 0 would repaint page 0. That is harmless, but the -1 return needs a check. The header comment should say that ProizvPage resets along with the page. A test should click the workshop button, set ProizvPage past ProizvPageCount, redraw, and check that ProizvPage is 0, that the caption reads 1/count, and that cxBPrev is disabled.